Every unit test source now embeds absolute checkout paths, such as the demo phrase WAV, the golden directory and the built bundles, through compile-time macros. That makes each file compile differently per clone and defeats the compiler cache. Test sources should compile identically in any clone while still finding the same files.

Right now the factory bank level test opens the demo phrase by building a juce::File from the STOMPKIN_DEMO_PHRASE macro. The golden output test does the same, and also uses STOMPKIN_GOLDEN_DIR. The host tests take STOMPKIN_VST3_BUNDLE, STOMPKIN_LV2_DIR and STOMPKIN_LV2_URI. Those macros carry per-clone absolute paths, so the preprocessed text of every one of these sources differs between checkouts and the cache cannot reuse earlier objects. I could strip paths out of the build with relative paths or a working-directory convention, but that is fragile under ctest.

Instead I'll confine the paths to a single translation unit. A small header declares accessors returning juce::File, and only its source file sees the macros. Here I include that header and call testdata::demoPhrase(). The reader still fails cleanly if the path is wrong, because the existing ASSERT_NE on the reader stays. The build files still need a look so that the definitions go only to that one source. The existing tests already cover this, since they should pass unchanged.